When appending projects from an exchange, any incoming projects that differ from records already held are handled with no chance for the user to look at them. After an append, the user should be able to review those resent, differing projects and decide what to keep, so that local data is not quietly overridden or lost. The safety-related actions also need to be reachable from the main window.

Right now the kStartAppend click handler calls exchange::AppendProjects with the records, the prompter and the directory, then throws away whatever it returns. I'm changing AppendProjects so it reports the projects whose contents differ from what is already stored, in a differing field on its result. That way the screen layer can show them for review instead of having exchange code open UI itself. The handler will capture window as well as context, move result.differing into ReviewResentProjects, and get that from the new safety_menu header. I could have the prompter handle this inside the exchange code, but keeping the review on the screen side matches how the other operations are wired.

The safety menu controls need hooking up too, so WireOperations also calls WireSafetyOperations after the reconcile wiring. An empty differing list probably shouldn't open any review at all. That still needs a look, along with the case where the append is cancelled. A test should check that differing projects reach the review unchanged and that a plain append with nothing differing shows no review.